Two small lookup tables both use the vague word "spec" in their names. One holds each test camera property's minimum, maximum and default. The other holds the image settings dialog's row order and captions. Because the same word names two unrelated things, readers can't tell what either table holds without opening it, and searching for one finds the other. Each table, its struct type, and the local variables that read it should be named for what it actually contains. Behaviour must stay exactly the same.

In the test camera file, a struct called PropertySpec holds minimum, maximum and defaultValue, and a table kSpecs indexed by propertyIndex holds one entry per property. adjustmentsFor reads it to substitute the default when a property is on auto. The range and default overrides read it too, except for Exposure when log2 units are in effect. The constructor also uses it to seed settings_.values. In the dialog, RowSpec and kRowSpecs pair a VideoProperty with a caption string, and buildRows walks that table. Nothing about either table is a specification. One holds limits and the other holds captions, so I'm renaming to PropertyLimits/kLimits and RowCaption/kRowCaptions.

I'm choosing a pure rename over merging the two tables into a single per-property descriptor. The test camera table covers kVideoPropertyCount entries, while the dialog table covers kStandardPropertyCount entries in display order. Those are probably different counts and orders, so merging them would couple the fake hardware to the UI layout.

Every use sits inside an anonymous namespace in its own file, so no other code should reference these names, though a quick search is worth doing. The local variable named spec in the range accessor becomes limits. In buildRows it becomes entry, since calling it caption would clash with its caption member. The table values, including the deliberately distinct per-property ranges, stay untouched. No test change should be needed. The existing tests that check ranges, defaults and dialog captions should pass unchanged, and that is the point.